Automatic page links and outline bookmarks describe the same kind of contents entry, but each uses its own type. Copying fields between them in the link writer is fragile and drifts. I want one shared entry type for the automatic links, the bookmarks, the link listing and the preview outline.

Today AutoPageLinks::Page returns AutoEntry values, and WriteAutoLinks unpacks each one by hand. It builds a LinkedEntry from target, text, firstLineLeft, lineHeight and column, adds a zero, and passes a separate Folio of printed and roman. Bookmarks meanwhile travel as OutlineEntry through BookmarkedLinks, MarkLevels and PreviewWindow::FillOutline, even though those functions match bookmarks to links made from the same entries. I will fold both into one type, ContentsEntry, in a header under autolinks. Page then returns it directly, and LinkedEntry can embed the whole entry rather than a field-by-field copy.

This also means the WriteEntry signature changes. It will take the target, the area and the printed folio up front, with the entry inside LinkedEntry. So LinkWriter, LinkedEntry and every other caller of WriteEntry still need a look. Whatever produces the outline also has to switch types, and the level field has to live on the shared type. A test should check that written links keep the same target, area, printed number and text as before. It should also check that BookmarkedLinks still pairs each bookmark with its link, or with -1.